The PDF text-layer test for character order is too lenient on the single-text pages. Today it only checks that each script sample appears somewhere in the extracted output. If a reader glued neighbouring lines together, or split a line and reordered its pieces around other text, the check could still pass. On pages where every sample sits alone on its own line, the test should require that the sample comes back as a whole line, in logical order, from both poppler and mupdf. That way line-level ordering regressions get caught.

The expectLogical lambda renders a report to PDF and extracts text with Poppler and Mupdf. For each expected string it asserts only that Occurrences(text.Out, expected) is at least 1, after skipping the Mupdf cases with private-use glyphs or right-to-left text that contains Latin letters. A substring match is all it needs. That is right for the row reports, where several texts share a line. It is too weak for TextReport(Scripts()) and TextReport(RightToLeftTexts()), where each text is its own line. On those pages the extracted line should be exactly the text, with nothing glued on and nothing missing from either end.

I'll add a bool alone parameter to the lambda. Each call site is the only one that knows its layout: true for the two TextReport calls and false for the RightToLeftRows and MixedRows loop. When alone is set, I split Logical(text.Out) on newlines and trim each line, because readers pad with spaces and indentation. Then I require lines.contains(Logical(expected)). Passing both sides through Logical matters. The extracted text may come back in visual order for right-to-left runs, and the comparison has to happen in the same normalised form on both sides. Otherwise correct output could fail the check. When alone is false, the existing Occurrences check stays as it is.

EXPECT_GE becomes EXPECT_TRUE over the conditional. The streamed message still names the tool, the expected text and the full output, so failures stay readable. The Mupdf skip rules apply to both modes unchanged. One risk needs a look: a reader might break one long sample across two lines. That would now fail where it used to pass, and it is probably a real problem worth surfacing anyway.